A cluster node can make the stream decoder hold as much memory as it likes. In a full-state stream, a set name that is not a check UUID is held in full until it is complete, only to be thrown away. An element info may also announce a tag of any length, and the value is then buffered. The diff stream has the same problem with large messages. What a node sends should cost at most one legitimate record of buffer. Junk the decoder skips anyway should be passed over as it arrives. Anything longer than a tag can be should refuse the stream early, with a clear log line.

Today `read_full` appends every incoming chunk to `c->buffer` and only then looks for complete records. When a type-2 record arrives, it waits until the whole payload is present (`have < len` breaks out) and then sets `last_set_name` to null if the length is not 36. A set name announced at 200000 bytes is therefore held in full and then dropped. A type-4 element info records `seq` and `word` but never checks the announced tag length, so the value record that follows can grow the buffer without bound. The limit should be one record, and a tag's worth at most.

For a non-UUID set name I will not refuse the stream, since its elements are just skipped and the set after it should still be stored. Instead I mark the set as current with no name. I consume whatever part of the name is already in, and keep the rest in a new `skip_pending` counter on the cluster, reset together with the buffer. Each later call to `read_full` first passes over up to `skip_pending` bytes and buffers only what follows. A global buffer cap would be cruder: it cannot tell junk that should be skipped from a record that is legitimately large. For the element info I refuse the stream as soon as the info is decoded, when `last_info.len` exceeds `kMaxTagLen`. That happens before any byte of the value is buffered. The exact limit has to be accepted, so 65536 decodes and 65537 refuses with state 254 and a single log line. The diff reader probably needs the same treatment. A message of another kind (37) is passed over. A check message (36) whose length implies a tag over the limit is refused once its name length is in, with the error "[7] ostrel diff message of 65593 bytes refused: longer than any tag allows". A message shorter than its own name length field is skipped without reading past it.

The edge cases matter. A stream cut inside the junk must leave nothing buffered, with the remainder still owed as a skip: 200000 + 5 − 70000 bytes. A record header that arrives split across writes must still work, which is why one feed goes a byte at a time. Once the junk is consumed, `skip_pending` must be back to zero.

The test should feed in 16 KiB writes and check several things. The set after the junk is stored, and nothing remains buffered or owed. The 64 KiB boundary behaves as above on both streams. Passing over a message produces no log lines, and the giant check message produces exactly one error line.